Formatting across the PNG decoder, its inflate tests and the neighbouring tools is inconsistent. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Short cases are sometimes split over several lines. Lookup tables and chained conditionals are only partly column-aligned. Long braced initialiser lists wrap in different ways. This makes reading and reviewing harder, and it adds noise to every later edit. I want the sources brought into one consistent layout that matches the project's formatter, with no change in behaviour.

In this file the length and distance tables for inflate (`kLenBase`, `kLenExtra`, `kDistBase`, `kDistExtra`) are laid out as aligned columns, but the alignment breaks in places. In `kLenBase` the column spacing shifts around the `10, 11` entries. `kDistExtra` packs its first row tightly while the second row has two-digit values, so the columns don't line up. In `EntradaSimbolo`, the `case kTablaLiterales`, `case kTablaDistancias` and `default` labels sit at the same indentation as the `switch`. The nested ternary that picks `raiz` in `BuildCodeTable` has its `?` arms out of alignment on the first line. None of this affects what the code computes. It only makes the code harder to read and means every real edit drags unrelated whitespace along with it.

The cause is probably that files were formatted at different times, some by hand and some by a formatter with other settings. Elsewhere in the tree I can see the same split. The PNG filter and colour-type switches also have flush `case` labels, while the SQLite reading loop already indents its labels but spreads one-statement cases over three lines each.

I don't want to fix this by hand one file at a time, and I don't want to loosen the formatter to accept whatever is already there. The better route is to settle on one style and run the project's formatter over all of these files. That style is indented case labels, short cases kept on one line, aligned table columns and aligned chained ternaries. Braced initialisers that don't fit within the line limit get one element per line, as in the `modos` array and the reference cases in the inflate tests. That gives a single reproducible result, and future edits stay stable under the same tool.

The main risk with a bulk reformat is silently altering tokens. The table constants matter most, because a dropped or shuffled number would corrupt decoding without any compile error. I need to confirm that every value in `kLenBase`, `kLenExtra`, `kDistBase`, `kDistExtra` and `kCodeLengthOrder` is unchanged and in the same order. Only spacing should move. The same check applies to the `switch` bodies: each `return` and `break` must stay attached to the same label, and the comment inside the `UnfilterRow` default case must keep its place. In the test file, the initialiser lists that get split must keep the same field order, including expected sizes, expected output and expected return codes.

No production logic changes, so the existing inflate reference cases, the stored-block and distance-code tests and the differential comparison against zlib should all keep passing with no edits to their expectations. What pins this down best is a formatting check, such as running the formatter in check mode over these sources, so the layout doesn't drift back. The build itself cannot confirm that no token was lost.